Choosing a column's total or average from the totals menus freezes the main window until the sum is computed. On a big archive that can take a long time, and the user can do nothing meanwhile. The figure should be worked out away from the window, as the view's totals already are. The usual busy mark should show while it runs. The same message box should appear once the result is in. If the rows are read again before it finishes, no box should appear.

Today CalculateTotalColumn returns m_objCurDS->SummarizeColumn(field).sum. mnuTotalItems_Click and mnuAverageItems_Click each call ShowTotalBox with a lambda that captures by reference and builds TotalMessage or AverageMessage. SummarizeColumn runs synchronously inside that box call, so the window blocks for as long as the archive takes. The data source already offers SummarizeColumnApart on a BackgroundRead. The view totals use m_totalsRead with m_busyMark, and that is the pattern to follow.

I am changing CalculateTotalColumn so it no longer returns a value. It takes a message-making function and hands off to a new ShowColumnSummaryBox helper, which sits next to ShowTotalBox. The helper switches the busy flag on, starts the read, and on success calls ShowTotalBox with the message. On failure it reports the error, unless the error is kErrStopped. The header gets a comment describing the new signature and a forward declaration of ColumnSummary. A dedicated m_columnTotalRead is needed, separate from m_totalsRead, so a column total cannot cancel or collide with the view's totals. stopReadsApart must stop it and clear its "columnTotal" mark as well. The callbacks run later, so the menu handlers can no longer capture by reference. I copy the item's text and the total format into values up front, because the item and the field lookup might not be valid afterwards.

Edge cases: if the rows are re-read mid-computation, no box appears and the mark is cleared. A failed read still tells the user why. A test should check that busy(true) and busy(false) pair up on success, error and stop, that the total and average messages match what the synchronous path produced, and that a stop shows nothing.